The two exported entry points that feed a stream and finish it, beEncodeChunk and beDeinitStream, each spell out the same guard sequence before doing their real work. Each keeps exceptions from escaping and reports out-of-memory, rejects an unknown handle with kBeInvalidHandle, and rejects a missing byte-count pointer with kBeInvalidFormatParameters. Because that preamble is copied, the two can drift apart, and any future tweak has to be made twice. I want the shared validation to live in one place, with the order of the checks and the returned codes kept exactly as they are today for callers.

Right now beEncodeChunk and beDeinitStream each wrap their body in lame_enc::withoutExceptions with kOutOfMemory as the fallback. Each looks the handle up through lame_enc::findStream and returns kBeInvalidHandle if nothing comes back. Then each returns kBeInvalidFormatParameters when outputBytes is null. Only after all that do they diverge. One calls encode(sampleCount, samples, output, *outputBytes). The other calls flush(output, *outputBytes), and on success with settings().vbrQuality set it registers the VBR header through addPendingHeader using the stream's fingerprint and vbrHeaderFrame. The duplication is the whole issue. The preamble is identical, and nothing stops one copy from being edited without the other.

I'll pull the preamble into a small function template in the anonymous namespace, next to kOutOfMemory and kNoMatchingStream. It takes the handle, the outputBytes pointer and a callable. It does the exception wrapping, the lookup and the null check in that order, then hands the callable a LameStream reference and a uint32_t reference to the byte count. A template keeps the lambdas inlined and avoids std::function allocation inside a path whose failure mode is out-of-memory. Passing references means the callers no longer touch the shared_ptr or dereference outputBytes themselves. The shared_ptr stays alive as a local inside the helper for the whole call, so the stream can't be released underneath the work.

Edge cases to preserve are mostly about order. A bad handle with a null outputBytes must still report kBeInvalidHandle, not the format error, because the handle is checked first. An exception thrown from inside encode, flush or addPendingHeader must still turn into kOutOfMemory. That holds as long as the callable runs inside the withoutExceptions lambda, which it does. beDeinitStream's header bookkeeping stays in its callable and only happens after a successful flush, so that behaviour doesn't move.

Tests, if not already present, should pin down a few things for both entry points. An unknown handle gives kBeInvalidHandle, even with a null byte pointer. A valid handle with a null byte pointer gives kBeInvalidFormatParameters. A normal encode and deinit still produce output and set the byte count. A VBR stream still leaves a pending header that beWriteVBRHeader can find afterwards.